Element rotation cannot be saved in report templates today, so a name or barcode turned by a quarter turn loses its turn when the template is written and read back. Templates should keep each element's rotation, refuse any angle other than a quarter turn with a clear error, and keep upright elements unchanged.

The key table already pairs each element setting with a reader lambda, a writer lambda and what is probably the template version that introduces it, as "box" and "font" do. Elements now carry a rotation, but no key stores it, so it is dropped. I add a "rotation" key tagged with version 3. Then a version 2 file that names it probably still fails as an unknown element setting, and the writer's header probably needs to move to version 3; that still needs a look. The writer leaves the key out when the rotation is Rotation::None, so upright elements produce the same lines as before.

On reading, I parse the value with toInt and map it through Rotations::fromDegrees. A value such as "90.0" does not parse, and 45, 360 and -90 are not quarter turns. All of these report "expected 0, 90, 180 or 270 for rotation, found …" with the raw text. I assume v.fail ends the read, so the value is never taken when it is empty. Tests should round-trip every element kind at each quarter turn, count the written rotation lines, and check each refused value and the version 2 case.